The Qt tests for the comparator's main window each carry their own copy of the same fixture: install the application, set the title, make a temporary directory, create and show the main form, write test files, and open a file into side A or B by answering the file dialog. The copies have already drifted, for example in how the dialog is answered and in whether the window pointer is kept. These tests should share one setup so a change to how the window is brought up or fed files is made once.

Right now this window test fixture's SetUp calls InstallOnce with the test's own name, sets the application title to "comparator", checks the QTemporaryDir, makes a TFormMain, shows it, pumps, and stores the widget of the form in window. It also has Write, which puts bytes into a file in the temp dir, and Open, which queues an answer to the next QFileDialog and clicks a speed button. A file-local Pattern helper makes test bytes. The scroll-press test repeats almost all of this, and the held-keys test has its own variant where Open also writes the file and the dialog is answered with selectFile plus invokeMethod "accept" and not ChooseFile.

I plan to move the shared part into a ComparatorWindow helper in tests/qt that each fixture also inherits, protected, next to its gtest base. It gets a ShowWindow taking the name passed to InstallOnce, plus Write, Open, the dir, form and window members, and probably Pattern. Each fixture's SetUp becomes a single ShowWindow call, and TearDown still resets form. I use inheritance and not a member object so the existing test bodies keep calling Write, Open, form and window unchanged. CellRect stays in this fixture because only it uses it. Since ShowWindow is not SetUp, its ASSERTs end only that function, so a failure there probably won't stop the rest of SetUp. That is fine here because SetUp does nothing more.

The held-keys tests must now write their files through Write and pass the path to Open. After the move, each test should still open files, show the window and behave as before. The main check is that all three suites build and pass with the one shared Open, whichever way it answers the dialog.